The demo estate data is too tidy to show two cases the units board has to cope with. Office 21's buildings are numbered 1, 2, 3 … with no gaps, so numbers such as 9 and 10, which sort wrongly when compared as text, never occur. No unit lacks a recorded floor area. Office 21's demo data should contain both, so that a demo run and the board test exercise these cases.

In EstateArea::fill, each building gets the label QString::number(b + 1), and the same number goes into address.number. For office 21 I want the current buildings to include 9 and 10, so from b = 5 on I label with b + 4: the sixth building becomes 9 and the seventh 10. Adding a new plan entry would also disturb the floors and lease layout, so I only change the label. I keep address.number as b + 1 because only the board's label matters. The plan's ordering is unchanged, including the wrapping ground floor of the first building, and the relabelling applies only when code is "21".

For the unit without a floor area I add it after the loop rather than inside the plan. I find office 21's third building by counting its entries in context.buildings. Then I give it room "100" on floor "1" from builtLongAgo, set its nature from natures[office21], and leave the area unset. If office 21 had fewer than three buildings, third would stay -1, so I need to check that the plan guarantees three. I also need to confirm that this date really keeps every lease generator away from the unit. A test should pin down that the board orders 9 before 10 and shows the unit without an area.